The terrain shader test keeps its own hand-copied list of the 24 uniform names, and the texturing code has a separate private list. If one list is edited and the other is not, the test checks the wrong set of names. The test should check the exact names the texturing code registers, so the two cannot drift apart.

The GL test for the shipped shader pair links the program and then loops over a local kUniforms array. It calls addUniform on each name and expects a location other than -1, so every uniform must be active. ShaderTexturingAlgorithm keeps a second copy of the same 24 names, kUniformNames, in an anonymous namespace. setup() registers those names in order, and enable() sends the first eight as texture unit indices. Nothing ties the two copies together. Renaming or adding a uniform in the shader code could leave the test checking stale names and still passing, or failing for no real reason.

I'll move the array out of the anonymous namespace, name it kShaderUniformNames, and declare it extern in the ShaderTexturingAlgorithm header next to kShadersUnavailableMessage. I'll keep the fixed size of 24 in the declaration so the count stays visible. setup() and enable() then read from it. The test includes that header, drops its local copy, and iterates the shared array. Its assertion stays the same: each registered name must resolve to an active location in the linked program.